The same "is this text plain ASCII" check is written out by hand in several places: the duplicate lookup, IDNA handling, link detection, required-literals heuristics, item hashing and blacklist checks. Each copy can drift from the others. All of them should give the same answer from one definition, so the fast paths before Unicode normalisation stay consistent.

In the duplicate lookup, canonicallyEqual first compares the two strings directly. If both are ASCII, it returns false without normalising. Otherwise it compares their NFC forms. The ASCII test comes from a file-local isAscii function that checks for QChar values below 0x80. Near-identical copies exist in the IDNA code, the link detector, the capture path and RequiredLiterals. ClipboardItem has an inline check for text and a separate byte version. The Ascii header in common already provides other character helpers, and the link detector already includes it. The natural home is there, as Ascii::isAscii over a QStringView. I will delete the local copies and call that one at each site.

The cut must not change behaviour. The shared version has to keep the exact test of unicode() < 0x80 for every UTF-16 unit, and it must accept QString and QStringView alike. RequiredLiterals keeps its own isAscii over a QStringList, now delegating per text. ClipboardItem's byte-array overload still needs checking to see whether it has a shared equivalent. Tests should confirm that canonicallyEqual still treats precomposed "é" and "e" plus a combining accent as equal, and that two different ASCII strings stay unequal.